When the keyring can't be reached or is locked, the "no storage access" errors only state what went wrong. Examples are an unreachable Secret Service or a locked collection. Users aren't told what to do next. Each of these errors should end with the step that fixes it, such as starting a keyring or unlocking it.

Today `unreachable` and `classify` pass just a description to `no_storage_access`. For an unreachable service that is the GError text, and for a locked collection it is `kCollectionLocked`. The same bare pattern repeats in the item code and the connection code. It covers the missing default collection, the locked item, and the absent session bus. Every case leaves the user with a diagnosis and no remedy. I want one helper that joins "what" and "step" with a semicolon. A single helper keeps the format identical everywhere. Writing the suffix into each constant would tie the remedy to the wording of the message.

`classify` should call `unreachable` rather than repeat its body, so both report the same "start a keyring" step. The locked case gets "unlock the keyring". The helper has to be visible to the item and connection code. `kNoDefaultCollection` moves out of its file-local spot so the helper's callers can share it, and `kMakeADefaultKeyring` joins it. Tests should pin the exact combined text for each cause. They should also confirm that a missing object still maps to `no_entry` and other errors still map to `platform_failure`.